The calculation context that analysis steps use to read the data model still gives fixed defaults for groups and games. It reports that a transponder belongs to no group, returns an empty group for any index, and gives no play direction for a game part. Steps that depend on team membership, game begin and end times, home or away side, or play direction therefore compute as if no games existed. The context should report the transponder's real groups and their games, and the play direction of the player's team in a given part. It must also stay consistent while the main thread edits groups and games.

At the moment the constructor fetches the transponder only to reach its dataset and keeps just FDataset. GroupCount returns 0, Group returns a default CalculationGroup, and PartPlayDirection returns pldNone. The dataset now holds groups and games and exposes ModelLock(), a recursive mutex under which the main thread changes and frees them. The transponder keeps its groups, so the context can answer these questions properly now.

I will store the transponder in FTransponder beside the dataset. Whenever FDataset is set, FTransponder is set as well, so checking FDataset is enough. GroupCount can return the transponder's own count. Group takes the model lock, and under the lock it checks the index again, because the main thread may have removed the transponder from a group after GroupCount was called. An index outside the range returns the empty result. For a valid index I fill in the group's ID. If the group has no game, I stop there and HasGame stays false. Otherwise I set HasGame, the game's begin and end times, the group's current play direction at the given time, and IsHomeTeam. IsHomeTeam is true when the group is the game's first team, and it is checked only when the game has at least one team. PartPlayDirection also runs under the lock. It looks up the game by ID, then the part by ID, then the team holding the given TPid, and asks that team for its direction at the part's begin plus one millisecond. The extra millisecond probably places the query inside the part rather than on its boundary. If any lookup fails, the result is pldNone.

Lock order is important. The dataset takes the model lock before any transponder or calculation lock, so the stepping thread must not hold those locks when it calls this context. Because the mutex is recursive, a caller that already holds the model lock, such as the live update, still works. The header comment must describe this, and it should no longer list groups and the part's play direction as defaults.

Tests should cover several cases. A transponder in a team of a game should report the correct ID, times, home flag and direction. A group without a game should report its ID with HasGame false. An out-of-range index should return an empty group. PartPlayDirection should return pldNone for an unknown game, an unknown part, or a transponder that is not a member.